REPLICATE already refuses to build a text longer than the allowed maximum and raises an argument error. STRTRAN and STUFF have no such limit. An expression like replacing every "a" in a long string with a longer text can grow to gigabytes, using up memory and minutes. Every text-building function should keep to the same bound and fail with the same argument error.

Today STRTRAN walks the source with find and appends the untouched pieces and the replacement to a growing output. Nothing stops that output from exceeding FunctionArgs::kMaxTextLength. STUFF concatenates head, inserted text and tail the same way, also with no check. REPLICATE already calls a.fail() against that bound, so the fix is to hold the other two to the same limit, not to add a new one. For STRTRAN I check before each append of the replacement and before the final tail append. The failure then happens before memory is spent, which beats building the whole string and measuring it afterwards. For STUFF the final length is known up front: the source size minus the clamped deletion plus the insert's size. One comparison before concatenating is enough.

A test should show that REPLICATE over the limit, STRTRAN growing through a long replacement, STRTRAN growing through many small replacements, and STUFF inserting into a long source all produce the argument error. It should also show that a result of exactly 1,000,000 characters still succeeds, and that a small STRTRAN still behaves as before.